A palette group can take in only single graphics, so a caller with an animated sprite has to add each of its frames one by one. A child sprite is worse, because its frames live in its parent. Adding or removing a whole sprite should bring every frame it draws from into the group, or take them all out.

Today PaletteGroup has Add and Remove only for a Graphic. Add reports through CheckOpen when the group is closed, and Remove clears the graphic's group. A sprite is built over a sheet graphic and exposes its frames through Frame(i), which returns null past the end. A child sprite is a view onto a parent sprite, so its own frames are probably not the real members. I'll add Sprite overloads that first walk up through IsChild and GetParent to the root sprite. They then loop over Frame(i) until it returns null and call the graphic overloads, so per-frame bookkeeping stays in one place. Add keeps the closed-group check, with a message that names the sprite, and it skips a null sprite. Remove mirrors the graphic version with only a null guard.

The header needs a forward declaration of Sprite, and this file needs the sprite header. A test should check several things. Adding to a closed group traces the message and changes nothing. Adding a child sprite puts its parent's sheet in the group and remaps the pixels to the group's indices. Removing the parent sprite clears the sheet's group again.